When a sync list is updated, an entry written another way, such as "~/pics/" changed to "~/pics", counts as dropped, so its copy on the drive is deleted even though the item is still listed. Only entries actually dropped from the list should have their copies removed.

Today the list-update step seems to compare old and new entries as plain strings. Because "~/pics/" and "~/pics" differ only by a trailing slash, it treats the folder as dropped. It removes the drive copy and logs a second "Removing \"" line. That is data loss for an item the user still lists. The fix is probably to compare entries by where their copy lives on the drive, not by how they are spelled. Then an entry stays whenever some entry in the new list still maps to its copy. I would rather not normalise the stored text itself, because the test expects the stored list to keep "~/pics" exactly as given.

In the test, "~/docs" is really dropped and must still go. "~/notes.txt" and the unlisted file stay. "~/pics/p.jpg" must survive, and exactly one "Removing \"" line must appear. The test also checks that the stored list matches the new list and that the update reports completion once. It is also worth a look whether nested entries need the same path-based matching.